The audio path between the machine and the device has grown heavy. It carries its own band-limited resampler, a separate class that decides when the device starts taking sound and what level the rate follower sees, and a special case that keeps the follower from integrating during stalls. Each of these brings its own tests and explanations. I want the smaller path back: format conversion done by the sound library on the main thread, a simple wait for a little buffered sound in the device callback, and a rate follower with one plain rule. The result should be less to maintain and reason about.

The header today declares three pieces on top of LevelGuard and RateFollower. Resampler turns the machine's unsigned 8-bit sound into the device's signed 16-bit frames with a windowed sinc, using kHalfTaps, kPassBand and a weight table of kTableSteps per input frame. DeviceGate holds the start level and reports to the follower a level that is zero while it waits after a run dry. RateFollower has kIntegrateWithin, so that a level far from the target counts as a stall and stays out of the integral. They are coupled. The gate exists so the follower is not fooled by a ring refilled to the start level, and kIntegrateWithin exists so steering back after a stall does not wind the rate off. The device file keeps a `seen` atomic and a kStartMs below kTargetMs for the same reason.

I want to take all three out together rather than trim one. Dropping only the resampler would still leave the gate and the integral exception, with their tuning and long comments, and those only make sense as a set. The sound library can already convert format, channels and rate. So on the main thread I use one of its audio streams, owned there alone. I remember the channel count and rate it was built for, so I can rebuild it when the machine's format changes. That covers what Resampler::Process did on a format change, where it first handed out what was held of the old format. With a rebuilt stream I need to check that the held tail is flushed and not lost.

In the device callback the gate becomes a few lines on a `playing` flag and a `start_fill`. It waits until `fill` reaches `start_fill`, then takes `min(fill, len)`, and it stops playing when it gets less than `len`. The old gate took all of `want` or nothing unless it ran dry. The new code takes what is there up to `len`, and a short take simply means a run dry. The `seen` atomic goes away, so whatever reads it on the main thread to feed the follower probably has to go back to the ring's own fill, and I need to look at that. `start_fill` has to be set when the device opens, and kStartMs goes with the gate. In RateFollower's implementation, every use of kIntegrateWithin must go, so that the integral takes every level again.

Other places follow from this. The AudioOut comment no longer names a Resampler. The header's opening comment now just describes the chain on signed 16-bit frames at the device's rate. The build probably lists sources or tests for the resampler, and that needs checking.

In the tests, the Resampled helper and the resampler tests go. The DeviceGate test goes too, and so do the stall option of RunDevice and the test that the ring does not run dry after a stall, since that behaviour is no longer claimed. What should still hold is what remains: a device a little off plays with no gap and nothing dropped, and at the target level the sound passes through unchanged, one frame late, sample for sample, with a ratio of exactly 1.0.